The nimbrel command line can install, verify, rename, erase and recolour slots and rewrite the boot menu. It has no way to choose which entry the boot menu starts by default. Users who want a given slot, or the firmware in flash, to boot by default cannot script it. I want a `nimbrel default SLOT` command that accepts a slot number, a slot name, or "flash". Like the other actions it should support `--json`, and it should appear in the help examples.

Each boot-menu command is registered in addBootMenu as a subcommand. Its callback stores a lambda in request.command that wraps the real action in report(..., request.json). I add a "default" subcommand in the same style. It takes one required positional SLOT into request.slot, which the slot actions probably already parse, and calls a defaultCommand(request.slot) that I still need to write beside colorCommand and menuCommand. That wrapper probably resolves the text, which is 0..9, a slot name, or "flash", into the std::optional<int> that the new chooseDefault expects. An empty optional stands for the firmware. It then hands back the Outcome. I keep the name resolution in the command layer so chooseDefault only deals with an index.

The --json flag is attached in main through a fixed list of subcommand names, so "default" has to join that list. Otherwise it silently lacks the flag. If it is forgotten there, get_subcommand would not throw, but the flag would be missing. I also add an example line to helpFooter. Tests should cover several cases. A numeric slot, a named slot, and "flash" should each reach chooseDefault with the right value. A missing SLOT should be refused as a wrong use. An unknown name or an empty slot should probably be refused too. `--json` should produce one JSON object.